When the predicate passed to the byte-string `any` returns something other than a Bool, the result is silently treated as False, so `any` just returns false. It should fail with the usual "expected a Bool" type error, so that ill-typed predicates surface instead of quietly giving wrong answers.

Today `any` forces each predicate result and passes it to `VUX::Types::isTrue`. Judging by the behaviour, that helper probably only checks whether the value is True. Anything that isn't True, including a value of the wrong type, then counts as False, and `any` falls through to `return false`. The other operations in this file already refuse values of the wrong type with messages like "expected a ByteString". The fix is to read the answer with `rts::force_tag(VUX::Types::Bool_type, r)` and compare the result against `True_tag`. That forces the value and checks its type in one step, so a non-Bool raises the standard error. Changing `isTrue` itself could affect every caller, so that needs a separate look. Other predicate-taking byte-string functions may share the same pattern and probably need the same treatment.

The test goes in ValuesOfAnotherTypeAreRefused. It reuses `wrongValues` and builds a predicate with `rts::fun<1>` that returns each wrong value. It then checks that calling `any` on "ab" fails with "expected a Bool". The first byte is enough to trigger the failure, because the predicate answers the same way for every byte.